Word ranks in the compiled dictionary image can end up attached to the wrong words. The ranks array should line up with the trie's word nodes in node-index order, so a rank read back for a word node is that word's own rank.

Right now compileDict fills parts.ranks by running forEachKey with kWordFlag and looking up each visited key in source.ranks. That gives ranks in the order forEachKey visits keys, probably a depth-first walk in label order. The reader most likely finds a word's rank by counting word nodes before it in node-index order. If DictTrie::build lays nodes out any other way, for example breadth-first, the two orders drift apart and ranks get shuffled among words. I'd rather not depend on the two orders happening to match.

So I index by node instead. I build a rankAtNode vector of nodeCount() entries, walk from kRoot for each ranked word to find its end node, store the rank there, then scan nodes in index order and push the rank for every node where isWord holds. This assumes every key in source.ranks is a word in the trie, which should hold because the keys come from the same source. A test should build a dictionary whose node order differs from sorted order, including prefix words and shared branches, and check that each word reads back its own rank.